The quote print preview window does not fit a small screen. It opens at a fixed 900 by 1000 pixels, with every command crammed into one row of buttons. On a 1024 × 768 display the bottom of the window, or the close button, ends up off screen. The window should open at page height but stay within the available screen area. Its controls should fit within 1024 pixels of width, and the window should still be resizable. The French punctuation in its tooltips and in the "missing details" question should also use a non-breaking space before colons and question marks, so they never wrap onto a line of their own.

Today `Tfrm_Previsu::arrange()` builds a single horizontal bar. The bar holds the two radio buttons `RB_Client` and `RB_Fiche`, a 16-pixel spacing, and then seven buttons in a row: the four page-navigation buttons (`Btn_First`, `Button2`, `Button3`, `Button4`), `SB_Print`, `Button5` and `BBTN_Pdf`. After a stretch comes `BBTN_Fermer`. The preview widget goes under that bar, and the window is resized to a hard 900 × 1000. On a screen whose available height is below 1000, the window overflows. Eight buttons plus two radio buttons in one row also push the minimum width up, so on 1024-pixel-wide screens the row may not fit either.

I want to split the bar by purpose. The first row holds what is shown: the document choice and page navigation, then a stretch. A second row holds what is done: print, `Button5`, PDF, a stretch, and close on the right. The comment on `arrange()` should say this, so nobody folds the rows back together. For the size, I keep the page-high intent but clamp it to `screen()->availableGeometry()`. The width becomes the smaller of 900 and the available width. The height becomes the smaller of 1000 and the available height minus 40, which leaves a margin for the frame and title bar. I considered just lowering the fixed size, but that would waste space on tall screens, where a page-high preview is what users want.

The other dialogs in this round go through a shared helper header, `platform/ScreenParts.h`, and call `AllowGrowth` with a minimum size. I use it here too, with a 640 × 480 floor, so the preview behaves like its siblings rather than setting its own minimum by hand. This dialog doesn't need the card and centred-row wrapping the others use, because the preview itself should take all the room. I need `<QScreen>` for `screen()`, and `std::min` for the clamping. I should check that `<algorithm>` arrives through an existing include, and add it if not.

There are edge cases. `screen()` is queried in `arrange()`, during construction, before the dialog is shown. It should resolve to the primary screen, or the parent's screen, which is the right screen in the usual case. If the available height is tiny, subtracting 40 could drop below the `AllowGrowth` floor. I expect the minimum size to win, which is acceptable. The text edits swap the plain space before ":" and "?" for U+00A0, in the two tooltips and in the `readyToIssue()` question, including the "(« Non » :" part. I leave the spaces inside the guillemets alone. The other dialogs get the same punctuation treatment.

A test should build the dialog on a mocked or offscreen screen with 1024 × 768 available. It should assert that the window's frame fits inside that area. It should also assert that `BBTN_Fermer` and `BBTN_Pdf` sit in a different row from `RB_Client`. It could also check that each tooltip and the question string contain "\u00a0:" and no " :".